The render workers keep their scratch buffers and caches in `thread_local` variables scattered across several files. This per-thread state should live in one place per thread and stay small there. Large members such as the per-exponent skip table inside the perturbation cache should go to the heap. Thread storage should stay small and predictable, with one uniform way to reach per-thread state.

Today each hot function declares its own `thread_local` objects. In this file that means a `Cache` and a `Candidatos` in `perturbarLote`. Elsewhere there are the pending-index vector, the column/row/colour vectors, the colouring buffers and the deep-render `Puntos` pointer. Each adds to the static TLS block every thread reserves. The `Cache` also holds a `std::array<std::optional<Salto>, EXPONENTE_MAXIMO - EXPONENTE_MINIMO>` inline, which probably makes it large. I want every site to go through one accessor, `porHilo<T>()`, declared in a new header `por_hilo.h`. It returns a reference to a per-thread instance of `T`. `porHilo` needs a distinct type per use, so groups of vectors get a local struct (`Muestras`, `Posiciones`) whose members each body binds references to, while the lone pending vector gets `Pendientes`, deriving from `std::vector<uint32_t>` and bound directly. That way the rest of each body stays unchanged.

I am moving `porExponente_` to a `std::vector` built with the same element count. Because the object lives in the thread's storage, that storage then holds only a vector header. Indexing is unchanged, but the size must be set at construction, since any code that relied on `std::array`'s fixed size now depends on that initializer. Tests should check that per-thread state persists across calls on one thread and is not shared between threads. They should also check that `pendientes` still grows when a batch is larger than before, and that a rebuilt `Puntos` follows a change of `bits`.